The holiday table does two jobs at once. It works out which holidays fall in a month, and it also writes the display text: the month list rows and the "Feier-,Gedenktag" report lines, including the label and the line-length cut. Because of this, the holidays code depends on the report layer, and tests can only see holidays as formatted strings. I want the table to return each month's holidays as plain data, with each day paired with its names. The report side should do the wording. The text shown to users must stay exactly the same.

Today `HolidayTable::BuildHolidayList` first recomputes the movable rows for the year. If the month is outside 1..12 it stops there. Otherwise it walks each day up to `CivilMonthLength` and, for each record matching that day and month, appends a row made of the two-digit day, a tab and the name. It clears the day text after the first name, so later names on the same day get an empty prefix. When the walked day equals the selected day, it also adds the label `kReportLabel` plus the name to the report, cut with `Utf8Left` to `kMaxReportLineLength`. Computing and wording are tangled together, and the holidays header has to include the report headers.

I'm splitting this in two. The table gets a method that recomputes movable dates and returns a vector of day/name pairs ordered by day, in row order within a day. It returns nothing for a bad month, but the movable dates are still applied first. The list rows and the report lines are then built from that vector by functions on the report side, and `Refresh` calls the three pieces in sequence. An alternative is to keep a thin `BuildHolidayList` wrapper on the table. That would leave the dependency on the report layer in place, which is the thing I want gone, so the wrapper goes. The formatting helpers (`DayText`, the label, the 55-character limit) move out of the holidays code.

This test file calls `BuildHolidayList` in several places: the `Build` helper, the short-table test, the movable-rows test and the month-outside-the-year test. I'll add a local `BuildList` that does what `Refresh` now does, except that it appends: get the month's holidays, append the list lines to the caller's vector, and add the day's report lines to the caller's report. Driving `Refresh` itself would need a clock and a selected date, so a helper is simpler, and the existing expectations stay unchanged. The helper has to append rather than replace, because the short-table test collects all twelve months into one list, and the 1982/1983 test shares a single report between calls. The includes change to the new holiday lines header and `time/utf8.h`; `report/text.h` is probably no longer needed here. The season test elsewhere can compare the data directly once the new type supports equality.

The tests should pin down the following. The text must match the old output exactly, for example the single "01\tNeujahr" row for the short table. Report lines must still carry the "Feier-,Gedenktag\t" prefix that `Build` strips off. Months 0 and 13 must leave both the list and the report empty. Movable rows must follow the year that was refreshed most recently. The short table must keep its record day at 0 after all twelve months have run. Blank day prefixes on repeated days and the report line cut should also stay covered, probably in tests for the new report-side functions.